When a frame's output queue never empties, Send gives up after the time bound and fails the frame. The bytes still queued, though, are left in the driver. They can go out after RTS drops, when nobody is listening for them, or land on top of the next frame. The leftover output should be discarded before the RTS hold and drop. A discard the device refuses should be logged, and the frame should still fail cleanly.

Today, when the drain bound runs out, Send logs "output queue did not drain in N ms", sleeps the usual hold, drops RTS and reports kLinkFailed. The driver's queued bytes are never touched, so a stuck queue can leak its remainder onto the wire later. I'll call PurgeComm on the handle with PURGE_TXABORT | PURGE_TXCLEAR at that point, before the hold and the drop, and log "output queue discarded after N ms". If the purge fails, I'll log "PurgeComm() failed" instead and carry on, so the frame fails as before and RTS is still held and dropped. Purging after the drop would be too late, because the bytes could already be leaving.

The function table needs a purgeComm entry. The fake needs a FakePurgeComm that records its calls, honours failure injection and clears the queues each flag names, including the stuck flag. The emulation layer needs PurgeComm too: it empties only the named queues, rejects zero or unknown flags with ERROR_INVALID_PARAMETER, and fails with ERROR_DEVICE_NOT_CONNECTED once the line is gone. The trace should record "purge tx" in the right order, with " failed" appended on a refused purge.